Two things go wrong around publishing from the main window. If I click another gallery's label just before pressing Publish, the switch can come due while the publish dialog is open, or only after it. Then the publish run reloads the shown gallery, and I may not end up on the gallery I asked for with its first picture selected. And if the window is closed while the publish dialog is running, the close should wait for the publish to finish. The flags the run cleared, such as the gallery-order flag, must then be saved with everything else. Otherwise the next start shows stale "modified" state.

As I understand the main form, a click on a gallery label does not switch at once. It arms TimerLoadGallery, and GallerySwitchPending reports that a switch is still owed. Publishing goes through the PublishDialog hook, where the run calls UploadGalleries and may reload the shown gallery when something was sent. The two paths meet when the timer fires inside the dialog's nested event loop, or just after it. I need to check how the form treats a switch that comes due while a modal command is running. It probably either applies it mid-run, so the run's reload overwrites it, or drops it.

Closing has a similar problem. A close that arrives during the publish dialog should not tear the form down under the running command. It should be held until the command ends and then carried out. The saves done at that point must include what the run changed. When the run is whole it clears flags such as GalleryOrderModified, and the saved gallery list should record them as "n". I suspect the closing save either runs too early or never sees the run's changes. This still needs a look at closeEvent and at how the publish command marks itself busy.

I would rather fix this in the form's general handling of commands than special-case publishing. The same hazards show up with the Appearance dialog and with the Delete question. There, a held switch to a gallery the dialog removed or deleted must be dropped, not land on whatever is now at the top of the list. A close from the window, from SIGTERM, or from a lost display also has to be handled during Delete. The lost display cannot wait, so its saver writes what is there at once. That saver also must not act on reports from other threads. So the held switch and the held close belong to whatever modal command is running, and both get settled when it returns.

The edge cases are the two timings of the switch: due inside the dialog, forced by waiting until the timer is no longer active, and due only after it. For the close, it matters that the form stays visible inside the dialog and only goes away once the publish has returned.

The tests should pin these down. With an FTP host set and the shown gallery marked modified, clicking GalleryLabel_2 and then Publish must end with no pending switch, ShownGallery at "2" and SelectedThumbTag at 1. I loop over both timings and switch back to gallery 1 after each case. For the close, I set GalleryOrderModified and save the list, then close inside the dialog. I check that the run was whole and that the form goes away afterwards. Finally, after the form is destroyed, I read GalleryList.xml and expect the order flag to be stored as "n".